Opening a large application log makes the main window stall while the initial load runs. Every batch of records the loader hands over goes straight into the grid, and the views do work proportional to all rows on each insertion, so the UI stutters badly. The first records should still appear at once, the rest should catch up smoothly, and nothing should be lost when loading ends.

Right now the form connects the loader's RecordsAppended signal to InitialRecordsAppended(AFirst, ACount), which passes each range directly to FAppLogModel->RecordsAppended. A long initial drain delivers many small ranges, and each one makes the views recompute over every row, so the cost grows with the square of the row count. I want to batch these insertions by time. On each append notification I show rows immediately if the grid is empty or at least AppendedRowsIntervalMs (200 ms) have passed since the last flush, measured with a QElapsedTimer. Otherwise I start a single-shot QTimer for that interval if one isn't already running. The flush works out the range itself, from RecordCount() up to the store's Count(), so the signal's arguments are no longer needed. This relies on growth records going into the grid as soon as they are taken, so any unshown records are always at the end of the store.

InitialDrained should now call the flush, so the last batch appears without waiting, and the flush still focuses the first record. Loading a new file must stop the timer so a stale flush can't fire against the cleared model. A test should check that the first records show at once, that the total matches the store after the drain, and that nothing is inserted twice.